On 64-bit Windows the uninstall entry that Setup registers does not work. Setup is a 32-bit program, so BraxDel.dll is placed in the 32-bit system directory. The uninstall string it writes is a bare "Rundll32.exe BraxDel.dll,Remove …". The system's list of installed programs starts that command from its 64-bit side. There the 64-bit Rundll32 runs and looks for the library in the 64-bit system directory, does not find it, and the program is never removed. The uninstall entry should reach the removal routine on 64-bit Windows and stay exactly as it is on 32-bit systems and Windows 98.

Today `PrepareInstallDir` builds `m_strUninstallCmd` from a fixed prefix, "Rundll32.exe BraxDel.dll,Remove \"", followed by the full install path. Neither the program nor the library is given a path. On a 32-bit system that is fine, because Rundll32 and BraxDel.dll sit in the same system directory. Under WOW64 the file system redirector sends our copy of BraxDel.dll to the 32-bit system directory. The registry redirector puts the uninstall key in the 32-bit view. Whatever launches the UninstallString is a 64-bit process, so neither redirection applies to it. A bare Rundll32.exe resolves to the 64-bit one, which cannot find the library. Even if it did, a 64-bit Rundll32 could not load a 32-bit DLL.

The fix I want is to name the 32-bit Rundll32 by its full, quoted path from the WOW64 system directory. Rundll32 then finds BraxDel.dll in its own system directory, and the rest of the command stays as it is. I could instead put a full path on the DLL argument. That would still start the 64-bit Rundll32, which cannot host the 32-bit library, so it is not enough. I could also install the library into Sysnative, but it is a 32-bit DLL and belongs in the 32-bit directory. Pointing at the 32-bit host is the smallest correct change.

Setup also has to run on systems that predate WOW64, including Windows 98, where kernel32 has neither `IsWow64Process` nor `GetSystemWow64DirectoryA`. So I look both up with `GetProcAddress` and treat any missing function, a failed call, or a non-WOW64 process as "not WOW64". In that case I fall back to the plain command, which keeps 32-bit and 9x behaviour byte-for-byte the same. The directory query can also fail: it returns 0, or a length that does not fit our `PATH_BUFFER_SIZE` buffer. In either case I fall back too, rather than writing a truncated path. The directory comes back without a trailing backslash, so I add "\\Rundll32.exe" myself. I quote it because a system directory could in principle contain spaces.

The command building moves into a small helper in the anonymous namespace next to `FullInstallPath`. That keeps `PrepareInstallDir` as readable as it is now.

On the test side, `TypicalInstallationToCompletion` hard-codes the old string, so it needs an expectation that depends on whether the test process is itself under WOW64. I'll build it the same way, with the quoted WOW64 Rundll32 path on 64-bit and the bare command otherwise. I also want a dedicated test that skips unless it runs under WOW64, meaning ctest's e2e_wow64 run in a 64-bit prefix. It installs to its own directory and checks several things:
- Varnix.exe landed in the install directory.
- BraxDel.dll is in the WOW64 system directory and not under Sysnative.
- The uninstall key exists in the 32-bit registry view and not in the 64-bit one.
- The group and desktop links exist.
- The UninstallString matches the expected command.

Most importantly, the test must prove that the command actually works from the 64-bit side. It should start the command through Sysnative's cmd.exe. Because the command begins with a quote, cmd /c strips outer quotes, so I wrap the whole command in an extra pair. The test waits for that process, then polls for the install directory to disappear, since the demo library's Remove deletes it. That is the behaviour the users lost, so it is what the test must pin down.